When a resume record claims the part is longer than it really is, and the part already holds the whole file, a resumed download asks for a range that starts at or past the end. The server answers 416, and the next pass asks the same range again, so that file can never finish. The 416 should be treated like any other failed resume: the client drops the part and fetches the file whole. The dev server should also answer such a request with 416 so that tests can cover this case.

Today CHttpClient::DownloadFile settles the outcome after the transfer, and only a 206 from the wrong offset sets DownloadOutcome::rangeMismatch. A 416 is left as an ordinary failed status, so the record and part probably survive, and the next pass sends the same Range again. The dev server cannot reproduce this either. When parseRange rejects a range it falls back to serving the full body, so a past-the-end request gets a 200 instead of a 416. My fix is to set rangeMismatch when the request was a resume and the status is 416. That reuses whatever path already discards the part and starts over on a mismatch, so I don't need a separate 416 branch. The comments on resumeFrom and rangeMismatch need updating to say a 416 also fails the transfer.

On the server side, I split the If-Range check from parsing. When a Range applies but does not parse and first is at or past size, the server replies 416 with a Content-Range of "bytes */size" and records the request. This depends on parseRange leaving first set even when it rejects the range, which I need to check. The test cuts a transfer and then bumps the record's length one past size while the part holds the whole file. It should show three requests: the second is a 416 and the third has no Range. The digest must match, m_failed must stay false, and the record must be gone at the end.